After the first Ctrl+C (or console close) is handled and the interrupt watcher is torn down, a second Ctrl+C during shutdown falls back to the default console behaviour. That kills the process abruptly and loses the exit code the interrupt already chose. Once an interrupt arrives, later repeats should be ignored so shutdown finishes cleanly with its own exit code.

Today the destructor of InterruptWatcher only unregisters handleConsoleEvent with SetConsoleCtrlHandler(..., FALSE). From then on Windows applies its default handling, so a repeated Ctrl+C during the rest of shutdown ends the process at once, with the system's code instead of the one we picked. The POSIX side has the same gap: it restores the former sigaction handlers. I want the watcher to remember that an interrupt arrived, using a flag the console thread sets with InterlockedExchange before it posts deliver. If that flag is set, the destructor calls SetConsoleCtrlHandler(nullptr, TRUE) so Ctrl+C is ignored from then on. I don't just keep our handler registered, because the watcher QPointer is null once it is gone and invokeMethod would have nothing to reach.

If no interrupt ever came, the default behaviour is restored as before. The nullptr/TRUE form probably covers only Ctrl+C and not close or logoff events, which is worth checking. A test should raise an interrupt, destroy the watcher, send another, and check the exit code is unchanged.